The end-to-end test for a bridged scan whose child dies only kills the child at the scan's MSG_DISABLEDS, after every page has been written. It should instead cover a child that dies after writing the last page but before reporting it, and confirm the failed task still lists every page and says the scan did not finish.

Right now PagesWrittenBeforeTheChildEndedAreListed sets up a three-page "Camera" source and faults on MSG_DISABLEDS with exit code 7. By then every page has probably been written and reported, so the assertion that the failed task lists all pages holds even if the parent only lists pages the child reported. The harder case is a page that exists on disk but was never announced. The fault scenario already accepts a message name and an exit code, and it probably accepts an occurrence too. So I target MSG_ENDXFER with occurrence 3, which is the end of the third and last page. I keep the existing expectations: every page is listed, and the task says the scan did not finish.

I rename the ProgramFolder to "scanmule_bridged_endxfer" so its directory matches the new scenario and does not clash with other tests. I also rewrite the comment above the test to describe the new stopping point. I still need to check that the fault injector counts occurrences from 1, so that 3 really means the last page and not a fourth ENDXFER that never comes.